Korumi's converter and the addfile tool work out the user's configuration and videos folders separately, with different rules, so converted files can land in a different place from the videos folder addfile uses. Both should find the same folders the same way.

Today `SessionUserFolders` passes three things to `LocateProgramFiles`: the raw XDG_CONFIG_HOME, `QDir::homePath()` and Qt's MoviesLocation. `LocateProgramFiles` then applies its own rules. It ignores a config home that is not absolute and uses ~/.config instead, and it falls back to the home folder when the videos folder is empty. The addfile tool follows different rules. It takes HOME only when it is absolute, otherwise it asks getpwuid. It reads user-dirs.dirs through `Playlist::VideosFolder` and falls back to home/Videos. The two can disagree on both the home folder and the videos folder. My plan is to move home, config-home and videos resolution into one shared platform helper and have both programs call it. Keeping Qt's lookup and copying it into addfile is the other option, but addfile is plain C++, so the shared code should be plain too.

`UserFolders` then holds only the resolved ConfigHome and Videos, and the Home field goes away. `LocateProgramFiles` only trims trailing separators and joins the korumi folder. `SessionUserFolders` converts the std::string results with `QFile::decodeName` so non-ASCII paths survive. The playlist's user-dirs parsing and its tests leave `Playlist`; they probably need to move over to the helper. The ProgramFiles test should pin down three things: a trailing slash is trimmed from both folders, "/" as config home gives "/korumi", and the portable case ignores the user's folders.